Test programs that run side by side against the same PostgreSQL server can collide when each sets up the server-enforced marketplace, because the group roles are shared by the whole server. They also use different guest passwords. Set-up should be serialized, and every test should share one guest password.

This test, ManyDesks, calls SetupEnforcedServer directly with its own guest password, "guest-desks-1". Other programs give "guest-public-1". The guest login is a server role, so whichever program runs set-up last decides its password, and a parallel run can break another program's guest logins. Set-up also changes the group roles with no lock held. Other tests work around the collision by trying set-up up to three times. The shared fixture already had an advisory lock, but it was private to one file.

I'll make that lock a shared ServerRolesLock on the same advisory key. A SetUpEnforcedTestDatabase helper takes the lock and then runs set-up, and a single TestGuestPassword is used everywhere. I prefer this to more retries: retries only make the collision less likely, while the lock rules it out. Here I switch to the helper and the common password. I also bump kPrefix to "5550004", probably so this program's member roles don't overlap numbers that other programs or stale roles on the server use. The test should still require report.applied.